The report window, like the programming and recorded-data windows, reaches into the application layer. It takes the whole application context and pulls in help, settings and data-folder code just to show help, find report assets and build a page footer. Because of this, the reports module cannot be built or tested without the app and its global state. I want each window to be given only the things it actually uses: the database, translations, link state, a prompter, help, footer text and asset location. The Help button should simply do nothing when no help is supplied.

Today `ReportWindow` is built from an `AppContext&` and a `Prompter&`, and it reaches into the context everywhere. It reads `ctx_.db` for the grids and for printing, `ctx_.guru` for translation, and `ctx_.link.UnitSerial`/`UnitFirmware` when the window is shown. It also calls three app-layer helpers: `openHelp(ctx_, prompter_)`, `reportFooterText(ctx_)` and `findAssetFolder()`. That is why the file includes `app/app_context.h`, `app/data_folder.h`, `app/gui/help.h` and `app/settings.h`. The window's real inputs are small, but the dependency drags in the whole app.

I'll have the constructor take one bundle of needs by value, plus the parent. The bundle holds the prompter, the translation guru, the link state, a nullable database pointer, a help callback, and two callables for footer text and asset folder. I keep `prompter_` as a reference member bound to `needs_.prompter`. That avoids touching every call site in the file, but it only works if `needs_` is declared before `prompter_` in the header, so I have to check the member order there. Footer and asset folder stay callables rather than values. The footer probably depends on settings that can change while the window is open, so it is read at print time, just as the old helper calls were. The graph report path takes plain values instead, which fits because it is a one-shot free function.

Help becomes an optional callback. The button checks that it is set before calling it, so a test or a host without help gets a silent no-op instead of a crash. The database pointer keeps its existing null checks in `makeGrid` and `print`.

Two result types change under me at the same time, and I'll adapt to them here. Record loading and sorting now report through a `Status` carrying an error with a `detail` string, instead of a bool plus `lastError()`. I'll load first, sort only if the load worked, and on failure show `error().detail` as a critical prompt and return false, which keeps the old behaviour. `buildRecordedReport` no longer returns a variant of no-records, error or rendered report. It now returns an expected-style result holding an optional report. So a hard error goes to `showError`, an empty optional means no records and still shows `kNoData`, and otherwise I dereference twice to reach the `RenderedReport`. I must keep the error check ahead of the empty check, since the value cannot be touched on the error path. `csv_export.h` now lives under `records/gui`, so the include moves, and I add `i18n/loc_guru.h` and `link/link_state.h` directly because they no longer arrive through the app context.

Elsewhere, the header needs the new constructor and member, `ProgrammingWindow` and `RecordedDataWindow` get the same treatment, and `printGraphReport` takes its own needs struct. Wherever these windows are created, probably in the app layer, the bundles have to be filled in, wiring help, footer and asset folder back to the app helpers. That wiring still needs a look.

Tests should build the window from a fake bundle with no app context:
- Clicking Help with no callback does nothing.
- A failing load or sort shows the error detail as a critical message, and `loadUnit` returns false.
- A range with no records shows `kNoData`.
- A report error goes through `showError`.
- A successful report reaches the preview hook.
- The footer and asset callables are read at print time.